The synthetic page generator only produces whole documents, with the machine-readable zone somewhere inside a larger page surrounded by clutter. Some client apps send only the zone itself, cropped close around the text, sometimes with almost no margin. The reader is never tested against such inputs, so regressions on tightly cropped images would go unnoticed. I want a new hard condition, "tight", that yields a page image cut closely around the zone's printed ink. The margin should vary per side, from none up to a small fraction of a character's height, so the reader is exercised on zones with little or no surrounding border.

Today MakePage lays the rendered zone onto the document. Only for the "blue" condition does it record the zone's ink in zoneInk. That mask is then resized and warped with the same homography into blueInk, so the page-space ink is known exactly for blue pages. Every other condition ends with the full warped page merged into page.bgr. Nothing ever crops to the zone. Adding "tight" means adding it to the HardConditions list so it can be picked like the others.

The simplest way to know where the zone lands after the perspective warp, rotation and clutter is to reuse the existing ink mask. It already passes through exactly the same transform. Re-projecting the zone rectangle's corners through h would give the zone's box rather than its ink. That box includes the renderer's own padding, so a crop from it would never be truly tight. So I'll compute zoneInk and blueInk when either "blue" or "tight" holds. I'll take the boundingRect of blueInk above 128 and pad each side independently by Range(hard, 0, 0.25) times charHeight, rounded. Then I'll intersect the result with the page bounds so a zone near the edge doesn't produce an invalid rect.

One catch is that blueInk is later used to tint the ink blue when present. If "tight" is on without "blue", the mask must not trigger tinting. So after taking the crop rect I release blueInk. That does mean a page with both conditions loses its blue tint. Whether that pairing can be drawn together still needs a look. The crop itself has to happen last, after the merge, so lighting, noise and the other effects apply to the whole page before cutting. Using clone makes page.bgr own its data.

Tests should pin down a few things. A tight page's size should be close to the zone's ink extent plus at most a quarter capital per side. The crop must stay within the original page. Non-tight pages should keep their previous dimensions, and tight pages should not come out blue-tinted. The decoder should still read the tight pages.